The "replace" case in the interrupted-child test writes its replacement file as raw filler bytes, not a real image. Now that a replacement must decode fully as a picture before it can take the old file's place, that case no longer tests a valid replacement. It needs a genuine picture that is still large.

Today `prepare` for "replace" writes `kFileLimit * 4` bytes of the letter 'p' to new.png in the other directory. That size matters: the file has to be bigger than anything a paused child could have written, so a partial copy can be told apart from a finished one. But the bytes are not an image. Since the replacement is now checked by decoding it as a whole picture, that file would probably be refused outright, and the test would never reach the interruption it is meant to exercise.

I'll build a real PNG with QImage: 400×400 RGB32, with every pixel filled from a QRandomGenerator seeded with 17 so runs repeat. A flat colour would compress to almost nothing under PNG, so random noise is what keeps the file large. I still need to confirm that the encoded size really exceeds what a paused child writes compared with `kFileLimit`. I should also check whether the save's return value needs handling. The test should show that the full picture replaces logo.png and that an interrupted, truncated copy leaves the old one in place.